The design-draft storage functions still use the old calling style. Each takes loose parameters that the command table unpacks from its argument record, and each reports failure as a bare string. The voice-alias code and the command-table guidance now expect a subsystem function to take its command's argument record whole and to fail in the project's shared error form. The reply helpers can then answer with the outermost message. Saving, staging and removing draft audio should follow that pattern, and every message the page shows today should stay word for word.

Today `write_drafts_to` and `write_design_drafts` return `std::expected<void, std::string>`. `persist_design_draft_file` returns `std::expected<std::string, std::string>` and takes `audio_path` and `local_id` as separate string views. `remove_design_draft_file` takes a bare `audio_path`. Every failure is built with `std::unexpected(...)`, sometimes wrapping a literal in `std::string(...)`. The command table holds the argument structs, such as `SaveDesignDraftsArgs`, and picks fields out of them before each call. The voice-meta code has already moved to `Status`/`Result` and `fail(...)`, and `save_voice_alias` now takes `const SaveVoiceAliasArgs&`. That leaves the drafts module as the odd one out.

So I change the signatures. `write_design_drafts` takes `const SaveDesignDraftsArgs&` and reads `args.drafts`. `persist_design_draft_file` takes `const PersistDesignDraftAudioArgs&` and returns `Result<std::string>`. `remove_design_draft_file` takes `const RemoveDesignDraftAudioArgs&` and keeps its `void` return, because it quietly ignores anything it cannot remove. The private `write_drafts_to` returns `Status`. I could keep thin wrappers that unpack the structs, the way `save_voice_alias` used to forward to `set_voice_alias`. But the voice-meta side just dropped exactly that kind of wrapper, and with the structs gone from the command table, taking them whole is what the table comment now describes.

Message text is the edge case I care most about. Each `std::unexpected` becomes `fail(...)` with the same string. That covers the "暂存音频不存在" check, the empty-id check after trimming, and the invalid-id check, which stay in the same order. In `write_drafts_to` I keep the "写入 tts_design_drafts.json 失败：" and "创建 data 目录失败：" prefixes, and in the staging path the "复制暂存音频失败：" prefix. These wrap the inner `message()` as text rather than passing the inner error through unchanged as `save_to` in voice meta now does. That way the page keeps seeing the same prefixed wording. The trimming of `audio_path` and `local_id` stays as it is, and so does the atomic temp-file copy, so an earlier staged file is still replaced only by a complete one.

Other pieces have to move too. The argument structs go into the drafts header beside these declarations, and the command-table rows pass `a` whole. Any other callers of these three functions probably need a look, since the positional forms go away. The tests also change. `write_design_drafts(app, {drafts})` builds the struct inline, and persist calls use designated initializers `.audio_path` and `.local_id`. Assertions read the message through `test::error_text` instead of `.error()`, because the error is no longer a plain string.

The tests should pin down two things. First, a blocked data directory still yields a message starting with "创建 data 目录失败：". Second, the local-id table still maps each id to either the staged file name or the exact Chinese message. That includes whitespace-only ids such as " \u3000" giving "localId 为空". Staging with a padded path still copies and replaces the target, and only the accepted ids leave files behind. The saved list file must still match byte for byte what is given.